The stalled-share test filesystem can only hold a read-through module in its later reads, which mimics a load stuck in a page fault. It cannot reproduce a share that goes silent just as the read-through file is opened again. A load that waits in an open is one no signal ends, not even a kill. Tests need that case to check that closing the standalone still lets go at once of its windows, audio device and sockets while the process lingers.

Today openFile holds a request only when the file's own name begins with "stalled-open". Files under a "read-once" folder are read freely until a reader reaches their end, and only their later reads past the first 64 KB wait. I want a second flavour: in a folder whose name begins with "read-once-open", the open that follows a read-through also waits. I key it on the folder path, by looking for "/read-once-open" in the path, so the existing "read-once-" folders keep their current behaviour. Those folders still match the read-once prefix, so their reads should wait as before, though I should confirm that the read-side check tests a prefix and not the exact name. I reuse wasReadThrough instead of keeping new state, so a first open before any read-through still passes. That needs a forward declaration, because it is defined further down.

The test helper picks the folder prefix from its held-in argument. Since such a process cannot be reaped, the new standalone case should pin down that the main window disappears and that descriptorsHeld drops to zero. It should not wait for the program to end.